The fault window's blinking waits out an indicator's dark time with its own copy of the link's wait loop. The two waits can drift apart, and a test clock that steps into the link's waits never steps into the blink's. The blink should wait exactly the way the link does.

Today `FaultWindow::blink` hides an indicator and then calls a file-local `waitLettingEventsRun`. That helper copies the deadline loop `DriveLink::WaitMs` used to run: call `letEventsRun(deadline + 1)` until `nowMs()` passes the deadline. `LinkClock` now gets a virtual `waitMs` that owns this loop, and `WaitMs` uses it with an after-each-turn callback. The test `LinkWaitClock` no longer hooks `letEventsRun`. It overrides `waitMs` and fires `duringNextWait` there. If blink keeps its private loop, that hook never runs during a dark time, and tests can no longer close the window or send a request mid-blink.

So I drop the helper and call `clock.waitMs(kDarkMs)` with no callback. Blinking is no transaction, so there is no state to restore, and the link stays free. The one difference is that `waitMs` does nothing for a negative time, while the old do-while always ran one turn. That should not matter for a positive `kDarkMs`, though it is worth checking. The `alive`/`unloaded_` check after the wait stays as it is. A test should queue a `duringNextWait` action that closes the window while it blinks. It should then confirm the action runs during the dark time and the hidden indicator is not shown again.